The sheet command (`rze sheet PLAN OUT`) lets OUT name the same file as PLAN. This can happen through a hard link, a "./" prefix or a symbolic link. The plan is then overwritten before anything is shown. The command should refuse this as a usage error, the way cp refuses to copy a file onto itself.

Today the sheet command checks its options and operands before it opens the plan and writes OUT. Nothing compares the two paths, so a sheet can be written straight over the plan it reads. A string comparison would miss "./plan", hard links and symlinks. I want to compare the files themselves, so I'll use SameExistingFile from the platform file system layer. It takes the plan path from FromUtf8 and the out path from OutPath, which already maps "-" to standard output. When the files match, I throw UsageError with a phrase that names the command, the shown plan and OutName(out).

I'm putting the check beside OutPath/OutName in the shared CLI helpers, taking the command name as a string_view. That way any other command that rewrites its plan in another form can reuse it. The header needs string_view, and sheet calls the check right after RequireOperands. SameExistingFile presumably reports false when OUT doesn't exist yet or is "-", but I still need to confirm that. Tests should cover a hard link, a "./" spelling and a symlink, each giving the usage error with the plan left unchanged. A distinct new OUT and "-" should still succeed.